Exported records currently give only an `offset`. For entries inside compressed table blocks, that offset is the block's position, and for log records it says nothing about the physical records that carry the bytes. Someone checking an export against the raw files cannot find an entry's bytes or tell whether the checksums covering them hold. I want the decoders to report, on request, where each record's bytes lie and whether their checksums are good. The exporter should write these details as extra fields in JSONL and CSV output.

Today a RecordView carries, besides key, value and the file it came from, offset, was_compressed and recovered, and nothing else about where in the file it came from. `offset` follows its own rule: for a compressed block it is the block's position. That rule has to stay as it is. So I won't overload it. Instead I'll add a separate, optional description and hang it off the view as a pointer that stays null unless the walk asks for it. This keeps the cost at zero for the normal path.

The description differs by file type. A table record needs the block handle (offset and stored size), the codec that produced the contents, the entry's offset within the decompressed contents, and whether the trailer checksum matches. A log record needs the list of physical records (header offset, payload length, per-fragment checksum) that span its bytes from tag to value end. Both can report an exact file position, except entries inside a compressed block, which get none. So I'll use an optional. To pull in Codec, this header must include the compression header. The fragments should be a span so the log decoder can point at its own scratch without copying, with the same lifetime as the views. The position struct itself is also valid only during the sink call.

A block whose checksum fails still yields its records, each flagged bad. Other code has to change too: visit_block_records and TableFile take a positions flag from DecodeScratch, the log decoder probably needs the same treatment, and the exporter needs a new option and new columns. Tests should pin down: a raw versus a compressed block's file_position, a log entry split across several fragments, a corrupted checksum reported as bad, and null/empty cells when positions are absent.